The engine is getting an Impulse Tracker (IT) loader. IT files keep their order list the same way S3M files do, with skip markers and an end marker. Today the code that turns that list into the order table and the jump targets, along with the helper that moves the source to a file offset, lives privately inside the S3M loader. A second loader cannot use it, so IT would need its own copy. The wanted outcome is a single order-list reading and seek behaviour that S3M and IT both share, with S3M files loading exactly as they do now.

Right now the S3M loader has two file-local helpers in an anonymous scope. SeekTo moves the source to an offset. It returns false when the offset is past SourceSize, past KnownSize, or above INT32_MAX. LoadOrders finds the first kS3mEndOrder. It records, for every position before it, where that position falls among the positions that play. It copies non-skip orders into OrderTable up to kMaxSongLength and sets SongLength. Then it walks backwards to fill JumpTargets, so each position points at the next one that plays, or at the end, clamped to 255. Both helpers are bound to S3M, and LoadOrders is tied to S3M's two marker values.

The IT loader is about to be added; the probe and loader declarations for it are coming in alongside this. IT needs the same order handling with its own marker bytes, plus the same seek guard. I'd rather not copy the logic. The backward fill of JumpTargets is subtle: a jump to a skip marker has to land on the next pattern, even one past the 256 positions a jump can name. Keeping a single copy of that is worth it. So I move both helpers into the shared load-context file. I declare them in its header and make the markers parameters: LoadOrderList(module, orders, skip, end_marker). The orders come in as a span of const bytes rather than a vector, so each loader can pass whatever buffer it holds. The S3M call then passes kS3mSkipOrder and kS3mEndOrder.

The move should change no behaviour. The bounds in SeekTo stay the same, and so do the order-table cap and the 255 clamp. Once the helpers are shared, the S3M file no longer uses a few of its includes. I probably leave the includes alone unless they are clearly dead. The shared file needs <vector> and <climits> for the moved code. It probably already gets std::find and std::max through an existing header, but that still needs a look. Any other S3M-local caller of SeekTo must now resolve to the shared declaration.

Tests should pin down S3M order loading as it works now. That means a list with skip markers in the middle, a jump to a skip marker landing on the following pattern, positions after the end marker mapping to SongLength, and an empty list still giving SongLength zero, which the loader refuses. A test with IT-style markers on the same function would show the parameters are honoured.